A file we load as a price list is accepted as long as its lines can be read, and the line parser is lenient. So a file that is not a price list at all can slip through unnoticed. We need a stricter way to tell whether a line is written the way price list lines are, so such files can be caught.

`PriceListTextLine::parse` is lenient on purpose: it accepts extra separators and still handles short lines. That makes it useless for judging whether a file really is a price list. I'll add a separate predicate, `looksLikePriceLine`, next to it rather than tighten `parse`, because reading and judging are different questions. Per its comment, a file whose lines are mostly not so is probably no price list, though each line can still be read.

The rule is at least nine `;` separators, and a first field that is a whole number in digits. Blanks around the code are allowed, and so is an optional leading "-". The order of trimming matters. I strip the blanks first and then the minus, so "- 7" fails while "  -7 " passes. The code must also be non-empty after all that, so " " and "-" alone fail.

The test should pin down several cases:
- exactly nine separators with empty fields passes
- more than nine passes
- eight fails
- "+5", "12.5", "7x" and a "#Заказчик:" comment line fail

The header needs the declaration. The `std::all_of` call probably needs `<algorithm>` in that source, which still needs a look.